Two bootloader station test files each define their own copy of the same test scaffolding. Each has a `Try` enum for what a logger meets on one try, a `ModelledLogger` port opener, and the logic that turns a try into a port opener. The copies have already drifted: one knows an I/O error case the other lacks. The tests should share one definition, so that adding or changing a kind of try happens in one place and means the same thing in both.

Both test files declare a `Try` enum. It holds `PortNotReady`, `Silent`, `Answers` and `SilentWhileProgramming`, and the second file also has `IoError`. Both files also define an identical `ModelledLogger`, which puts a `LoggerModel` in its bootloader and can blank its echo. One file has an `OpenerFor(Try)` switch. The other inlines the same switch in its tries factory and adds two gated openers, `GatedLogger` and `GatedIoError`, which repeat the same setup behind a gate. The enum comments and cases already disagree.

I move `Try`, `ModelledLogger` and `OpenerFor` into a shared test header, included by both files. The shared enum needs the `IoError` case, with `OpenerFor` returning a `ScriptedPortIo` whose first write fails. That way the second file's behaviour is kept. I could have kept the two gated classes and only shared the enum. Instead I fold them into one `GatedOpener` that waits on the gate and then hands off to any opener. This removes the last copies of the logger setup.

The other file's tries factory then calls `OpenerFor` too. The first file just drops its local copies. Its stepped station and the rule of repeating the last entry for further tries stay as they are. No test should change its verdict, and the existing suites passing unchanged is the check. Also, nothing else in the project should still define a `Try` that would now clash with the shared one; that needs a look.